The device simulator refuses the "online users" and "intercom peer" commands as unsupported, so a client cannot test its intercom features against it. The simulator should answer both commands within a logged-in session the way a device does, so those client paths can be exercised.

In the kCommands table, entries 10 ("online users") and 15 ("intercom peer") are marked CommandKind::Unsupported and have no handler. The server therefore refuses them with kStatusUnsupported, which the client treats as "try again". I will change both entries to CommandKind::Session and point them at new CommandServer members, GetOnlineUsers and GetTelephonePeer, which live in IntercomCommands.cpp. Both keep SummarizeNothing for logging. Session is the right kind because both answers depend on who is logged in, just like the neighbouring key command and the read of picture adjust.

Command 15 has to ask an intercom rendezvous. That rendezvous is a separate service that main starts before the server and hands over through SetIntercom. When no rendezvous has been set, the command is still refused, so it degrades cleanly. The client's address lookup is shared as ResolveDeviceAddress so that every sender resolves the device address the same way. Tests should confirm that both commands are dispatched only inside a session, and that command 15 is refused when no intercom is attached.